A bench description's card entry cannot set how many pins the card's crossbar has. It also cannot remove the interleaved capture pin from cards that have one. Tests therefore cannot exercise crossbar layouts or capture-pin variations other than each card kind's fixed default. Bench entries should be able to override both, with validation that fits the kind.

Today CardSpec holds the kind, instance, tuner model, remote, keys, faults, driver choice, encoder flag, the composite and S-video inputs and the tuner device. Nothing in it describes the crossbar's pin count or whether the capture filter exposes an interleaved pin, so the card kind alone fixes both. Bench tests therefore cannot vary the crossbar layout or check how software copes with a capture filter that lacks the interleaved pin. I am adding two fields: crossbarPins, where 0 means use the kind's count, and interleaved, defaulting to true. A sentinel of 0 is better than copying the kind's value into the spec, because the spec is filled before anything else is decided and the Card constructor can resolve the default itself. Making interleaved default to true means an entry that says nothing keeps the kind's behaviour. The Card probably still ANDs it with the kind's interleavedCapture.

The header comment documenting the JSON schema needs both keys, with the 5 to 9 range for crossbarPins. The parser must accept the new keys. It should reject crossbarPins on a kind without a crossbar and interleaved on a kind without an interleaved pin. Tests should pin down that a count outside 5 to 9 is rejected. They should also cover both rejections on unsupported kinds and that leaving the keys out keeps the kind's defaults.